The ELF-reading code and the library-object reader each carry their own loop for reading an exact number of bytes at an offset with pread. The copies differ in how they leave errno when the file ends early, so the messages that depend on it can be wrong: a short file can be reported with a stale system error instead of "the file ends early". I want one shared whole-read routine beside the existing whole-write one. It should keep an exact contract that lets every caller tell a failed read apart from a file that is too short.

Today this file keeps a private readAt in its anonymous namespace. It loops over pread, retries on EINTR, and returns false when pread returns zero or a negative value. The ELF parser in ElfImage uses it for the ident bytes, the full header, section header 0 and the blocks of header tables, and isProgram uses it for the magic check. All of these only look at the boolean. copyRange is the exception. It sets errno to 0, calls readAt, and then builds its StoreError text from errno: the strerror text when errno is non-zero, otherwise "the file ends early". TOvkObject::readExact in another file has its own copy of the same loop and decides between strerror and "file ends early" by whether the last pread returned a negative value.

The weak spot is that readAt says nothing about errno when pread returns zero. copyRange clears errno before the call, but it is only cleared once. If an earlier pread in the same loop was interrupted and retried, errno is still EINTR when a later pread hits the end of the file, and the user sees an interrupted-call message for what is really a truncated file. Each caller also has to remember to clear errno first. Having two loops that drift apart on this detail is the underlying cause.

I'll move the loop into the shared file-I/O header next to writeFully and document its contract there: false with errno set when a read fails, false with errno 0 when the file ends first. The routine itself sets errno to 0 on a zero return, so the end-of-file case no longer depends on what the caller did beforehand. I'd rather do that than fix readAt here and leave readExact alone. A single definition with a written contract is what keeps the two error messages consistent. It also sits naturally beside writeFully, which already has the "false with errno set" shape.

The parameter becomes off_t instead of uint64_t. The callers here pass uint64_t offsets such as shoff or offset + first * entrySize, so they now convert implicitly where readAt used an explicit off_t cast. That gives the same conversion as before for offsets inside off_t's range, and these offsets are supposed to be checked against the file size by reach before the reads. The zero-byte case still returns true without touching the descriptor. copyRange can keep its errno reset before the call. It is harmless, and its message test now gets the right answer either way.

Beyond replacing the calls in this file, readExact in the object reader switches to the shared routine and tests errno != 0 to pick its message. That file needs to include the shared header. Any other hand-written pread loops in the project probably deserve a look too, since they are candidates for the same treatment.

A test should pin down the end-of-file message. Copying a range that runs past the end of a short input should report "the file ends early". Reading a truncated library object should report "file ends early". A truncated ELF file should fail with "cannot read the ELF header" or "not an ELF program" according to its length. A direct test of the shared routine should check that a short read returns false with errno 0 even when errno was non-zero beforehand, and that a full read at a non-zero offset returns the right bytes.